A running server has no way to pick up edited settings from the settings file. The settings should be re-read exactly as the preferences read them, together with the registered units, and applied as one change, so each connection uses them from its next request.

Today SettingsStore offers Update, which applies a function to the held settings, and Assign, which replaces the settings and the UnitList together under the lock. A version rises with every change, so a worker keeps its copies while the version stays the same. Nothing reads the settings file again while the server runs. The preferences already have their own hand-over in PreferenceValues.h, so I want the store to expose that hand-over as a single change. Then a Reload that takes an IniFile and the executable's folder can read the values the way the preferences do, hand them over, and rebuild the units with LoadUnits. All of this should happen under one lock and be one change. Calling Update and Assign one after the other would give two changes, and a worker could pick up new settings paired with the old units in between. A forward declaration of PreferenceValues keeps the header light, and the header needs <filesystem> for the exeFolder path, which stands for the default data folder.

The two readers also have to agree on which sections are units. LoadUnits currently keeps any section whose name contains "PEER". I am moving it onto the same IsUnitSection check that ReadPreferenceUnits uses. A test should check that a Reload leaves settings and units both matching the file, and that the version rises, probably only once. It should also check that a worker holding old copies sees the new pair together on its next request.